When a kept copy of a data file holds an element that does not decode, reading that copy today loses the element. Taking the copy back into a store then drops it for good. Kept copies should keep such elements exactly as they stood, so restoring a copy never loses data the app merely cannot read.

In judge, a copy whose read status is ok is decoded with KivJSON::decodeArray into copy.items. A DecodeError is caught and stored in copy.decodeError. With that call, an element that fails to decode does not survive into the copy. UnsavedChanges::takeBackInto merges copy.items into the store, so anything the decoder rejected never comes back. The keeping decoder already exists and returns a DecodedList: the elements that read, plus the ones that did not, each kept with its reason. I switch judge to decodeArrayKeeping<T> and move items and unread into the copy. This needs the DecodedList header included and a new unread field on KeptCopies::Copy.

A DecodeError now comes only from a document that is not JSON or not an array. That case still ends up in decodeError. Per element, it is no longer all-or-nothing. The other side is in UnsavedChanges. takeBackInto hands the unread elements to store.keepUnread. It also writes the store when the copy brings an unread element the store lacks, even if every element that read is already there. heldBy counts a file as holding the copy only if it holds those unread elements too. A test should use a copy with one malformed element and check two things: the element comes back in the store's file as it stood, and the copy is not settled until the file holds it.